The MPEG writer's cancel pointer is a raw CancelFlag that gets dereferenced like a number. The rip controller now wants one cancel type with explicit request and clear, shared by the reader, the AVI writer and the MPEG writer. The MPEG writer should take that same type, so cancellation from the interface still stops MPEG output.

Right now MpegWriter keeps a `const CancelFlag*`, taken through its constructor and possibly null. writeMpegFrame tests it by dereferencing, `cancel_ && *cancel_`, so any non-zero value counts as a stop. The controller's three flags become CancelToken objects with requested(), request() and clear(), and the AVI writer and the source reader switch over at the same time. This header has to follow: its include, the constructor parameter and the `cancel_` member all change. The check in writeMpegFrame becomes `cancel_ && cancel_->requested()`. I'm keeping the pointer and the null default rather than taking a reference, because callers that have no interface to cancel from probably still pass nothing. The comment on the constructor still calls it a "flag"; that is harmless.

A test should build the writer with a null token and confirm frames are written. It should then raise the token through request() and check that the next writeMpegFrame takes the fail path. After clear(), a fresh writer should go on writing.